The GUI test harness source and its neighbouring files are formatted inconsistently. Include blocks are grouped differently from file to file: sometimes X11 first, sometimes POSIX headers in a separate block, sometimes gtest apart. Access specifiers sit flush left in some classes and indented one space in others. Long lines wrap at different widths. I want these files to follow the project's single formatting style, so that reviews show only real changes and an automated format check passes. Behaviour must not change.

In the harness source, X11/Xlib.h comes first. The POSIX headers (fcntl, poll, sys/prctl, sys/wait, unistd) form their own block, and the standard library headers follow in another. The formatter the project uses probably sorts system headers alphabetically in one block, with third-party headers such as X11, gtest and fx.h in a final group. The other files are being reformatted the same way, so this file should match: one sorted block of standard and POSIX headers, then X11/Xlib.h on its own. Reordering includes is safe only if no header depends on another coming first. Xlib.h is self-contained, so moving it after the POSIX headers should not change compilation. That is still worth confirming with a build.

The other differences are pure whitespace. SkipReporter's public and private labels get the one-space indent used elsewhere. The duration_cast line in launchXvfb exceeds the column limit, so it wraps after the equals sign. I'd rather run the formatter over the files than edit by hand, so the column limit and grouping stay consistent. No test needs to change. The existing GUI tests should still build and pass, and a format check over the tree should report nothing.